In CircleQuery, turning a coordinate into a column or row runs a floor, a sign test and a min on every lookup, spread over two near-identical lambdas. The lookup should be shorter and cheaper while giving exactly the same cells, including for points below the origin or past the grid's last column or row.

Right now column and rowOf each scale the offset from originX or originY by inverse and take std::floor. If the result is positive, they cap it at columns - 1 or rows - 1 before casting to int. Otherwise they return 0. That works, but it pays for a floor call and a branch on every lookup. Once the value is known to be in range, the floor is redundant, because on the interval 0 to count - 1 a truncating cast already rounds down. So I clamp the scaled value to 0.0 through lastColumn or lastRow and then cast. Since the clamp happens before the cast, huge values cannot overflow int, which is the same guarantee the min gave before.

I hoist lastColumn and lastRow out as doubles so the lambdas don't convert them on each call. The cases that need care are small negative offsets such as -0.5, which must still give cell 0, and exact cell boundaries and values at or past the upper extent, which must give the same cell as before. A test should compare r0, r1 and the column range against the old floor-based results at those points. std::clamp lives in <algorithm>, which is probably already included for std::min, but I still need to check that.